The decoder needs a cheap way to see that an inter macroblock using one reference list, with no luma residual, has no loop-filter edges. It should decide this straight from the motion cache and the neighbour fields, without building a full lf_record and its strengths. When nothing is filtered, the decoder can then skip that work. The answer must match the full strength computation exactly.

Today the only route to knowing whether any edge of a macroblock has a strength is lf_boundary_strengths, followed by lf_any_strength on the result. That needs a complete lf_record with the motion copied into its slots. For a one-list inter macroblock (kinds 2 to 6) without luma residual, I want the decoder to ask the question earlier, from list 0 of the motion cache. The cache entries sit MV_FIELDS int16_t apart. The other inputs are avail, kind_left, kind_top, cbp_left and cbp_top. When the answer is true, the decoder points the record at a slice header that filters nothing.

The declaration goes beside lf_boundary_strengths in the header. The implementation has to honour the same rules as the full path:
- Across a missing neighbour there is no edge, and across an intra neighbour the edge is strength 3.
- A neighbour's coded blocks next to the edge count.
- Motion counts when a vector component differs by 4 or more, or the reference differs.
- The distance lane and the trailing fields never count.

The vectorised motion test and the coded-edge tables in the strength source probably need reshaping so both paths can share them. The test should fill random caches, copy the compared entries into a record, and assert the shortcut agrees with !lf_any_strength. It should also check that the true answer occurs often.